The watch engine only runs the auto-file settings. Sort-folder links and fax monitoring are configured, but nothing ever walks them. At the start of each cycle their change flags are simply cleared, so edits to those settings are dropped without effect. Each watch cycle should run the sort-folder pass and the fax watch as well, after taking over any changed settings. A raised flag, including the FaxModified raised at start-up, must never delay a pass by a cycle. At start-up, clearing the sort links' delete dates should also respect the supported number of links.

Today `TakeOverSortAndFaxSettings` reads the SortModified and FaxModified flags and resets them, and the comment says this is because those passes are not part of the engine yet. The fax flag is only reset when no import-list deletion is in progress and the settings dialog is not open. `WatchCycle` sleeps for the local or network wait, disarms the skip log and counts the cycle. Neither sort folders nor fax folders are ever looked at, and a changed setting is acknowledged without being applied.

I want the take-over to load real state. Sort and fax each get their own take-over, kept in the files that own those passes, so the watch file only calls `TakeOverSortSettings` and `TakeOverFaxSettings`. The fax one probably still needs the guards on import-list deletion and the open dialog; I need to confirm it keeps them. The ordering stays as the comment states: take over at the start of the cycle, before any pass walks a folder. Then `SortFolderPass` and `FaxWatchStep` run after the sleep, alongside the existing per-setting work, and before `skipLog.Disarm()` and the cycle counter increment. That way a test waiting on the counter sees a cycle that includes both passes.

The passes need the same destination and disk-space checks the auto-file walk uses. Rather than copying them, I take `DestinationsFit` and `RoomForFiles` out of the anonymous namespace, closing it before them and reopening it after. `SaveFolderFit` stays file-local. The header for these two still needs a look so the sort and fax code can call them.

At thread start the old code read SetTotal from the "FolderMonitorSet" section and wrote an empty DeleteFolderDate for every index up to it, however large. I read it through `kSortSection` and cap it with `kSortLinksMax`, matching the limit the sort links themselves live under. A corrupted or huge SetTotal then cannot drive an unbounded run of writes. The writes themselves still name "FolderMonitorSet" directly, which should be the same section.

Related code elsewhere moves with this. `CheckFileExists` stops pausing on subfolders in a flat scan and on dot-named entries, since an idle pass over thousands of sort links would otherwise sleep for a long time. The binder write-back also has to reach fax settings and sort links. Tests should pin down several things:
- start-up's raised FaxModified is taken over and the fax step runs in the first cycle;
- a sort-folder change is acted on in the same cycle in which its flag is seen;
- the fax flag is left raised while the dialog is open;
- SetTotal above the cap clears dates only up to the cap;
- the cycle count advances only after both passes have run.